In the slideshow and preview, each new 12-megapixel photo gets fresh memory from the C library, and the memory of the previous photo is given back only to be requested again. Stepping through photos is slower than it needs to be. The next photo should reuse the last one's memory.

Today main first calls quorvane::ForbidCoreDumps and then builds the QApplication. The C library keeps its default behaviour for large allocations. A whole-decoded photo is a large block, so it is probably handed back to the system when the picture is released and mapped anew for the next one, which costs time on every step. The fix is to switch the C library into a keep-for-reuse mode once, through a small PictureMemory helper. The call goes right after ForbidCoreDumps and before the QApplication and the first picture, because a setting like this only helps allocations made after it.

Changing CImageHolder or the window to hold on to their buffers is the other option, but it would spread across several classes. One process-wide setting covers every path that decodes a photo. The helper returns whether the C library supports the setting. main ignores that result, which is fine, because without the setting nothing changes. The benchmark should pin the gain down: show the same photo repeatedly on fresh memory, then again after enabling reuse. The reuse case has to run last, since the setting holds for the rest of the process.